The display and peripheral export tests identify each expected command by a bare number: 45 for the LCD texts, 47 for feeding paper, 46 for the drawer, 44 for closing the bank batch, 48 for the logo, 41 for barcodes, 40 for info lines and 39 for pharmacy items. Nothing says which command a number means, and a typo would pass as just another number. The command definitions are moving to named command kinds, so these tests should name the command they expect in the same terms. The expected JSON payloads, and what the tests check, must not change.

Each entry in kDisplayExports holds a case name, a lambda or export function that calls one of the KV_ entry points, the command type the export should send, and the JSON it should carry. Today the type is a plain integer literal. The production side is changing in the same step: kMainLcdText, kCustomerLcdText and kCloseLcdInfoScreen now declare CommandType::ShowDisplayText. kFeedPaper, kOpenDrawer, kBankBatchClose, kMerchantLogo, kBarcode, kInfoLine and kPharmacyItem declare FeedPaper, OpenDrawer, CloseBankBatch, ProgramLogo, PrintBarcode, PrintInfoLines and PharmacyItem. Only the test table still speaks in numbers.

The numbers are the problem. Three different exports share 45, and nothing in the test says why. If someone mistypes 46 for 45, the test just fails against a number with no meaning attached. Using the same enumerators as the command definitions makes the test and the production table read alike. Each expected type can then be checked by eye against the label it belongs to. The data-writing tests are being moved the same way: DataCase.type becomes CommandType, and a Write overload converts through kv::ToUnderlying. The response codes in the model are also becoming ResponseCode values. Leaving this table on literals would make it the odd one out.

I could keep the integers and add a comment beside each, or cast each enumerator to uint32_t inline. Comments drift and prove nothing. Casts clutter every row and hide the intent. Passing kv::CommandType straight into the case is clearer. It also lets the compiler reject a stray integer if ExportCase's type field takes the enum. That field's declaration and the KV_EXPORT_CASES machinery still need a look. If the field is still uint32_t and CommandType is a scoped enum, which the ToUnderlying call suggests, the entries will not compile until the field or its comparison is changed to match.

The mapping has to be exact. 45 goes to ShowDisplayText for MainLcdFull, MainLcdTurkish, CustomerLcd, CustomerLcdOfEightTurkishCharacters and CloseInfoScreen. 47 goes to FeedPaper, 46 to OpenDrawer, 44 to CloseBankBatch and 48 to ProgramLogo for MerchantLogo. 41 goes to PrintBarcode for both barcode cases, 40 to PrintInfoLines for both info-line cases, and 39 to PharmacyItem. I should confirm that the enumerators carry exactly these values. These numbers go to the device, and renaming them must not renumber them.

Nothing else in the rows changes. The case names stay, and so do the lambdas and their arguments, such as the "HOŞ"/"GELDİNİZ" texts, the 32-byte padded customer text, the logo set up with memset and a trailing 0xFF, and 12.345 for the pharmacy amount. The expected JSON strings, kLogoData and kInfoLineOf128 stay too. OpenDrawer and BankBatchClose still expect an empty payload. Since some rows get longer, I'll rewrap them and keep each lambda whole. The comments about texts filling their fields and padding to 32 bytes still apply.

After the change, the suite should still pin each export to its command kind and its exact payload. The Turkish cases are worth watching. The eight-character customer text must keep its byte-based padding, and the info line must keep its reported length of 13. The test's meaning does not move, so every case should pass unchanged. A failure would point to a wrong mapping or an enumerator whose value differs from the old literal.